When an env_file named in a compose service cannot be used, tess only says that it "could not be read or parsed". The message does not name the file or the line, and it does not say what is wrong. That leaves users guessing. The error should name the file, give the line number and describe the problem, for example a value with no closing double quote or a line that does not start with a variable name. A file that cannot be read should be reported as such. No text from the file's values may ever appear in the error, since env files hold secrets.

Today a malformed env_file turns into a single generic line for the service: "env_file could not be read or parsed". A read failure and a parse failure look the same, and there is no path or line number. The test case for bad.env, which has an unterminated quoted SECRET value, checks only for that generic text. It also checks that "never shown" does not leak. The loader needs to tell reading apart from parsing and report each one with the quoted absolute path. Parse errors also get a one-based line number and a short reason that names the variable, such as "the value of SECRET has no closing double quote". The reason must never echo the value.

The hard case is a line with no KEY= shape, like "never@shown:token". The whole line could be a pasted secret, so the message cannot quote any of it. It says only "the line does not start with a variable name: write KEY=VALUE". I am adding a token.env fixture whose bad content is on line 2, so the line count is exercised past the first line. I am also extending the no-leak check to "never@shown". For the read error I expect only the "could not be read: " prefix, because the system reason that follows differs between platforms. To trigger it I use a directory named locked.env instead of a file with no permissions, because a directory fails to read even under root and the test should not depend on who runs it.

The parser's error reporting and the env_file handling in the service loader both need to change so these messages come through. The exact place where each one lives still needs a look. The test file needs the filesystem header to create the directory.